In ZcPulseSegmenter, AddInterval turns stored interval lengths into frequencies every time it builds its estimates. That means the same interval is divided into 4000000.0 several times as the window slides. Each interval's frequency should be worked out once, when the interval arrives, and then reused. The estimates must stay the same, and the per-interval cost should go down.

Right now the window keeps each interval's length in length_ as a double. The freq lambda inside AddInterval computes 4000000.0 / length_[s] and casts the result to float each time it is called. The estimates a and b already read slot(3), slot(2) and slot(2), slot(1), so one slot is converted twice in a single call. Over later calls each stored interval gets converted again as it moves back through the window. The division only depends on the interval, so I'll keep a float rate_ array in the header in place of length_. AddInterval will fill rate_[k] when it stores start_[k], and freq will just return rate_[s].

Nothing else appears to read length_ directly, but I still need to search the project to be sure. Reset has to clear rate_ where it used to clear length_. The division happens in double and is cast to float just as before, so the values stay the same bit for bit. If x can be zero, the result of the division is the same as before too. A test should pass a fixed sequence of intervals through AddInterval and check that estimate_ and the segmentation results match the old output exactly.